The work budget charged for each Gouraud-shaded triangle is set too low compared to what rendering really costs. Both the per-triangle setup in GradientFill and the per-pixel interpolation of four channels are undercharged. As a result, meshes with many triangles, or with large ones, can use far more time than their budget allows. The charge should match the real cost.

For each triangle the mesh code currently charges kElementWork plus the triangle's area times kGouraudPixelWork, which is 4. The area is clamped to w*h. That is the same flat per-element cost used for other mesh elements. It ignores that every triangle handed to GradientFill has its edges set up. It also ignores that every covered pixel has four channels interpolated. Small triangles end up almost free, and big ones are charged about a third of what I estimate. I'm changing the weights here rather than adding a separate per-call charge somewhere else. This site already computes the clamped area, and it is the single point where triangles enter the budget.

I'll add a dedicated kTriangleWork of 512 in place of kElementWork for triangles, and raise kGouraudPixelWork to 12. kElementWork stays as it is for other elements. The fill itself is gaining a fixed-point fast path for 32-bit bitmaps. That makes the actual pixel loop cheaper, but the charge stays an estimate. The area clamp still bounds degenerate or huge triangles. A test should pin down that a mesh of many tiny triangles now exhausts a budget it used to pass. It should also check that ordinary meshes still render within the default budget.